When the local speed bar already sits at its bottom position, pressing LocalSpeed- (Shift+F11) during a running send test should do nothing. The speed must stay as it is, and the test's statistics and elapsed time must keep running rather than starting over. A key press that cannot change anything should not throw away the measurement the user is watching.

The existing test for RemoteSpeedUp at the top of the bar checks that a peer's ten‑gigabit speed is kept. The matching lower edge on the local side has no check. I suspect the speed-down handler applies a speed even when the slider cannot move further. Applying a speed probably restarts the statistics, which sets the elapsed time back to one view interval (1000 ms). The fix belongs in that handler: when the bar is already at its bottom, it should return early instead of sending a speed to the engine. I still need to confirm how the handler computes the next step and where the restart is triggered.

The test should set things up deliberately. The engine speed is set to 100, and ShowSpeed(0) then shows that speed with the slider at 0, the bottom of the bar. The test starts a local send and waits until ElapsedMs reaches at least 1500, which is safely past the 1000 ms restart value. It then sends Shift+F11 to the window and asserts two things: the speed is still 100, and the elapsed time has not dropped below its earlier reading. Finally it clicks the send button again to stop the test and leave a clean state.